The MIDI engine's sequencer code is tangled with its two outputs. Every place that sends events, silences, releases or powers on the modules checks whether an external ALSA port is open or the FluidSynth synthesiser is in use, and does the work inline. The synthesiser's GM/GS/XG module handling also sits inside the engine file. That file is long and hard to follow, and any change to output behaviour has to touch several scattered branches. I want the sequencer to hand events to whichever output is active through a single path, with each output's details kept apart. Playback must sound and behave exactly as it does now.

Today MidiEngine holds two output paths side by side. In send(), an open alsa_ takes the event along with the sysex from song_->sysexOf(e) and flags portLost_ on failure. Otherwise a switch on the status nibble calls fluid_synth_noteon, cc, program_change and the rest, and routes controllers, program changes and sysex bodies (from sysexBody) through modules_ with a nested FluidModuleControl. silence() and release() repeat the same split. silence() sends sustain, all-sound-off and all-notes-off (CCs 64, 120, 123) to the port's 16 channels, or uses cc 64 plus fluid_synth_all_sounds_off across MidiModules::Channels. release() sends 64, 66 and 123 either way. The power-on step in render() runs only when moduleControl_ exists and alsa_ does not. The SynthGain constant and the second-port drum set-up live in this file as well.

The cause is simply that the choice of output is repeated at every call site instead of being made once. My plan is to make that choice when the output is created. ensureSynth() builds a port-backed sink once the external port opens, and makeSynth() builds a synthesiser-backed sink that takes synth_ and modules_. Both are stored in sink_, and the engine then just calls sink_->send, silence, release and powerOn. I prefer this to keeping FluidModuleControl nested and only tidying the branches, because the module-control class and the raw fluid calls belong to the synthesiser output and not to the sequencer. The header can then forward-declare one sink type, and the engine file is left with sequencing. The per-output code moves into a separate header and source, which the engine includes. The second-port drum set-up that makeSynth() used to call directly probably belongs in the synthesiser sink's constructor.

sink_ is set from the loading or opening side but read by the audio side, so I assign it under mutex_. In makeSynth() I construct the sink before taking the lock, so the lock covers only the pointer swap. The external port path resets alsa_ on an open error and returns before any sink is made, which keeps sink_ from pointing at a dead port.

Edge cases need care. send() will call sink_ without a null check, so I need to confirm that it only runs after ensureSynth() has succeeded. silence() and release() keep a null check because they can be requested before any output exists. The sysex argument changes for the synthesiser: it will now receive sysexOf(e) rather than sysexBody(e), so the synthesiser sink probably has to strip the framing itself. It must also keep the check that the body is non-empty and under 65536 bytes before handing it to fluid_synth_sysex. The synthesiser sink should always report success, so that portLost_ is only ever set for the port. powerOn() now goes to either sink, and the port sink has to decide what power-on means for it, probably nothing, so that external modules are not reset unexpectedly.

Elsewhere, the header drops FluidModuleControl and moduleControl_ and gains the sink member. The port code may now need the media error codes. channelOf, the master-volume scaling with SynthGain and the channel-restore defaults all have to come across unchanged.

Tests should pin behaviour that can be observed. A synthesiser sink fed note, controller, program and GS/XG sysex events should leave the same channel types, banks and gain as before, and channel 25 should be a drum channel after creation. silence() and release() should send the same controllers over the same channel counts for each output. A failing port send should set portLost_, and a synthesiser send should never set it.